Documents with tables nested deeper than the writer supports should keep every level up to the supported limit as a real table. Deeper levels should be written flat, with their text in order, and the output should stay well-formed. The import tests should follow that same limit instead of a hard-coded count.

The deep-nesting import test currently expects exactly 8 CDNESTEDTABLEBEGIN and 8 CDNESTEDTABLEEND records beside one CDTABLEBEGIN. That 8 is a fixed number. On the import side, the private kTableLevels picked the smaller of kImportTableLevels and kMaxTableLevel, and it is going away, so CurrentLevel, CheckParsedRowsAndColumnsForSpans and StartImportedTable now compare tableDepth against kImportTableLevels directly. The output test is also being reworked around corvel::kMaxTableNesting, with depths well beyond it. So the nested-record count here should come from the same constant: one outer table plus kMaxTableNesting - 1 nested ones.

Keeping the literal 8 would silently break, or hide a mismatch, whenever the limit changes. Expressing it as kMaxTableNesting - 1u keeps the import test in step with the writer. It still pins both halves, that begin and end records are balanced and that no level beyond the limit is written as a table. I should probably check that kMaxTableNesting is reachable from this test's includes and agrees with kImportTableLevels.